On Windows, the command-line tool mishandles non-ASCII text. A --folder path, an --emulate state file, a --trace file or a key-action path containing characters outside ASCII is not found or is mangled, and messages show garbled names. Arguments and paths should be treated as UTF-8 throughout so the tool behaves the same on every platform.

Right now main hands argc/argv straight to run. On Windows, argv arrives in the ANSI code page, so a folder or file name outside it is already lost before resolveFolders passes context.options.folder to prepareProgramFolders. It is also wrong to convert a std::string to std::filesystem::path implicitly, or to call path.string(), because both use the native narrow encoding rather than UTF-8. I'm keeping run's argc/argv signature. In main I switch the console to UTF-8, get the arguments as UTF-8 strings, and build a null-terminated char* array over them, so the parsing code stays unchanged. Every place where a string becomes a path or a path becomes a string should go through pathFromUtf8 or pathToUtf8.

That conversion needs to happen at each boundary, not only in this file. The other places are the profile store's file names and messages, skin image names, host-action paths, the emulator state file and the trace file. The trace file should also open in binary mode so "\n" line ends come out as the same bytes everywhere. The test helpers that build paths from names need the same treatment. A test should cover a profile or folder whose name contains non-ASCII characters. It should check that the name round-trips through the listing and through the error messages unchanged.